The transport manager rewrites every log line and replaces any text that matches a known password or ticket with asterisks. With a short password such as "x", or one that is an ordinary word such as "connection", unrelated log lines get garbled and lose their meaning. Log lines should be written exactly as they are produced. Secrets should be kept out where each line is composed.

Today CTransportManager keeps a vector of secrets. startTransport adds the configured password, and CAIMNetwork::go adds its own. meEventReceived then passes every Log and ErrorLog text through masked(), which does a blind substring replace with "********". A one-letter password therefore stars every "x" in the log, and a word-like one wipes out ordinary text. Substring matching cannot tell the secret from the same letters elsewhere in a line. Guarding it with length or word-boundary rules would still misfire, so I am dropping the central masking altogether: addSecret, masked and the secrets vector all go. The places that write a line are the ones that know where a password sits. The OSCAR login line already writes "Passw=********" itself in the fullest log mode.

Other callers of addSecret or masked probably need checking so nothing dangles. The old manager test that expected masking becomes one that shows lines pass through unchanged and contain no "*". An OSCAR test should use the passwords "x" and "connection". It should check that the connection line survives intact, that the only mask left is the login line's, and that "Passw=" is never followed by the real password.